When pins are selected without a current cell (by keys or selectObject), Delete in a pin grid records a bare "delete connection pin" that acts on whatever is selected when it runs. Run again later, it may hit different pins, and it does not join with the commands of side-by-side grids that do name their pins, so one key can send several commands. The command should name each selected pin, as copy does.

Today GetDeleteScriptCommand leaves early when GetCurrentCell fails: if CanDelete holds, it emits the deleteConnection word plus " pin" and nothing else. Only the signal-column path, taken with a current cell, walks SelectedPinRows and names each shown pin, falling back to the current row when no rows are selected. So the same user action gives a named command or an unnamed one depending on how the selection was made. I'll record whether there is a current cell. With none, I still return when CanDelete is false. Otherwise I treat the column as m_nColSignal, so the same naming loop runs. The fallback that pushes the current row must only apply when a current cell exists, because row is GX_INVALID otherwise.

If no pin rows turn up, the command probably stays bare. The container's DeleteInShownGrids has to gather every grid's connection delete into one command. A bare one stands for every grid's selection, and an empty result gets a message box. A test should select rows by keys with no current cell, press Delete, and check that the echoed command names those pins. With two grids side by side, it should check that exactly one command is sent.